The largest-spacing finder and the steady-spacing finder each define the same 100000 m upper bound and copy the same centimetre bisection loop. Keep one copy in the shared header so both finders use the same bound and search and cannot drift apart.

Right now findLargestSpacingWithin and findSteadySpacing each keep a private kLargestCentimetres of 10000000 in an anonymous namespace. Each also has its own loop that halves the gap between a meeting and a failing centimetre until they are one apart. The two loops are the same: take the midpoint, then move whichever end the predicate picks. I'll move the constant and a templated bisection helper into the header that already declares spacingTyped and smallestCentimetresFor, because both callers include it. The helper takes the predicate as a template parameter, so each finder can pass its own meets lambda without paying for a std::function.

The helper assumes its ends are already right. The lower end must meet and the upper end must fail, and each finder checks that before it calls. In findSteadySpacing, `meeting` can start at kLargestCentimetres. The LargestMeets branch keeps that value, and the other branch replaces it with the bisection result. The comment about the bisection settling on the jump between the two d' branches stays with that caller. The 24-step bound moves to the helper's comment. Both finders should return the same spacings as before. Existing spacing tests should pin that down, including a case that lands on the jump.